The command line can import only one MIDI file at a time, and it mishandles several other cases. Extra file arguments, `--to` without `--export`, and a repeated `--export` are silently ignored. A bad export format is reported only after the archive has been read. Ctrl-C during a long WAV or FLAC render leaves a half-written file behind. A damaged recording can print a garbage length. When no window answers, the archive is written through the full recordings manager, with no protection against a concurrent writer or a duplicate import. I want `--import` to accept several files, stricter argument checks, clean interruption, and reliable saving.

Today `run` handles `--import` by reading the single file in `readImport`. It then asks the running instance through `KPSingleInstance`, builds a whole `KPRecordingsManager` just to read the archive, and in `addImport` either trusts the window's reply or calls `addRecording` and `saveAllRecordings` itself. Every failure returns a literal 1 or 2. Positional arguments are never looked at. `isCommand` ignores `--to`, so `--to x.wav` alone does nothing and says nothing. The extension check for export runs inside `exportRecording`, after the archive has been loaded and the number resolved. The render callback always returns true, so an interrupt kills the process mid-write.

I'll make `--import` take its value plus every positional argument. This matches how a shell expands `*.mid`. Without `--import`, a positional argument is a usage error, because it is probably a mistyped option. The new `importFiles` reads each file with `KPRecordingMidi::readFile`, which the GUI's `importFile` now shares. A file that fails is reported and skipped, and the others still go through. It hands all the absolute paths and their recording dates to the running window in one request, then reports each file by its index in `running.imported`.

When no window answers, I won't use the manager any more. Instead I write through `KPRecordingsStore::modify`, which should hold the archive's lock, since the manager itself now autosaves through the store. The tricky outcome is `NoAnswer`: a window may have accepted the request and saved before it went silent. That is why the dates travel with the request. The window and this process then build identical recordings, so the modify callback can skip any import that `recordings.contains` already. This relies on `KPPianoRecording` equality covering the date. That needs checking, and so does the question of whether `prepend` matches where `addRecording` puts new entries. For `--list` and `--export` I load through `store.load`. A load problem is printed as a warning and is not fatal, so listing still shows whatever could be read.

Argument checks move to the front of `run`. A repeated `--export` or `--to` fails, `--to` without `--export` fails, and an unwritable extension fails before the archive is touched. `wrong` and `failed` give one shape to each message and map to `kWrongArguments` and `kFailed`. The final status from imports is kept even when a later list succeeds, so a script still sees that one file failed.

For interruption, `stopOnTermination` installs `sigaction` handlers for SIGTERM and SIGINT that only set an atomic flag. The progress callback returns its negation, and `KPAudioExport::write` probably aborts and discards the partial file when that happens. I need to confirm that. MIDI export is quick, so it needs no handler. `lengthOf` now takes the largest finite interval, clamped to `kLongestLength`, and counts in `qint64`. This way NaN, infinity or unordered actions cannot overflow the `int`, and minutes simply grow past 59.

Tests should cover the following. Several files with one unreadable: the others are imported and the status is `kFailed`. `--import a.mid b.mid` with no window writes both once. The `NoAnswer` path with recordings already present adds no duplicates. `--to` alone, a repeated `--export`, and a stray positional argument each give the wrong-arguments status. A bad extension is rejected even with no archive present. The length column handles NaN and huge intervals. A render that is stopped leaves no output file.